The quick-add preview text is English-only. Phrases in the summary that users see before a quick-added task is created, such as "No day", "every weekday", "every year", "every 3 days", the date-range line with its day count and the "(new category)" note, are fixed strings. Translators cannot reach them, so a localized build still shows them in English next to localized dates and numbers. These phrases should be translatable like the rest of the quick-add messages. With no translation installed, the English output must stay exactly as it is today.

Right now `QuickAdd::summary()` and `repeatText()` build their text from `QStringLiteral` pieces. The unnamed `every()` helper does the same: "every %1" when the interval is 1, and "every %1 %2s" otherwise. The dates already go through `QLocale` and `formats()`, and the day count uses `QLocale().toString`. The words around them are plain literals, though, so lupdate never collects them and no translation can replace them. The result is a preview in two languages.

These are free functions in an anonymous namespace or at namespace level, plus `summary()`, a member of `QuickAdd`. They are not QObject members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context instead. I'm choosing "QuickAdd" because the parser's refusal messages and the "Quick add" undo step name in the task-adding code use that same context. Translators will then find every quick-add string in one group. The routines and ending-prompter code use their own contexts, which keeps the groups apart. This file needs `QCoreApplication` included. Placeholders stay where they are, so the existing `.arg()` chains keep working, including the four-argument `arg` on the date-range line.

Some pieces are still runtime values and cannot be translated this way. The unit names "day", "week" and "month" reach `every()` as `const char *` and go through `QLatin1String`. The plural is still made by appending "s" in "every %1 %2s". The joining " on " in the weekly case, the "alarm" tag, the separators and the `ordinal()` suffixes also stay literal. Translating " on the " and "every " as separate fragments is imperfect, because word order differs between languages. Still, it lets translators reach those words now. The hard-coded plural and the other remaining English pieces are real gaps. They probably need a later pass with whole-phrase strings and `%n` plural forms, like the one the routines code now uses for its "days" and "wks" texts.

When no translator is installed, `translate` returns the source text unchanged. Every summary should therefore read exactly as before. That matters because any existing tests probably compare these strings literally. The translation sources still need a look: lupdate has to be rerun so the new "QuickAdd" entries show up in the `.ts` files, and the build has to pick them up.

A test should check that `summary()` and `repeatText()` give byte-identical English output when no translator is installed. It should cover each branch: no day, a repeat with its date range, the weekday shortcut, a weekly rule with named days, days of the month, the yearly default, and a new category. A second test can install a small `QTranslator` under the "QuickAdd" context. It should confirm that, for example, "every weekday" and "No day" are replaced, which proves the strings are really looked up.